The tutor's assessment question management screen needs the question client to report errors the way that screen expects. Today, loading a grade's questions or deleting a question shows whatever message the server's refusal carries, and there is no separate way to word transport or parse errors. A refusal should fail with the screen's own wording only. An unreachable server or a malformed list should get its own message.

Right now `byGrade` and `remove` in AssessmentQuestionsClient both pass plain `ReplyRules::expecting({200}, failure)`. A non-200 reply can then surface the server's message, and a network failure or non-list body has no caller-supplied wording. The new management screen has its own wording for each case, and it needs to separate a refusal from a transport or parse error. So `byGrade` takes an `errorPrefix` and `remove` takes an `error`. Both chain `.ignoringMessage()` so a refusal fails with `failure` alone. For `byGrade` I wrap the rules with the existing `withErrorPrefix` helper in this file, which `save` probably already uses, so the prefix is put before the error text. For `remove` I use `withError(error)`, because the screen shows one fixed text there and adds no detail. An empty `failure` still counts as a failure, just with nothing to show, and the header comment should say so.

The header declarations change to match, and every caller of the old signatures needs a look. The old list page that used `byGrade` is probably going away along with its test. The submissions client gets a matching two-argument `list`. Tests should check three things: a refusal shows only `failure`, an unreachable server on load shows the prefixed error, and on delete it shows `error`.